The dictionary writer can only record one title, or an item paired with its Chinese term, against a given content. An entry whose headword has several synonyms has no way to list all of them against the same text. Each title should find the same entry, and the record set should be stored whole or not at all.

At present DictWriter exposes AppendPair for two records that share one content. Both it and the single-record path probably funnel into an Append that takes a pointer to titles, a count and the content. A headword with any number of synonyms does not fit AppendPair. Calling AppendPair or a single append over and over would either duplicate the content or lose the all-or-nothing guarantee. So I'll add a thin inline AppendShared that takes a vector of string_views and forwards titles.data() and the size, cast to int, to that same Append. That way it inherits the atomic write.

An empty list returns Status::Ok() early, so nothing is written and Append never gets a zero count. The header needs <vector>. Tests should check that every title resolves to one shared content, that order is preserved, that an empty list writes nothing, and that a failed write leaves none of the records behind.